The loopback test helpers, such as the free-port finder and the connect probe, use the POSIX socket names without qualification. Once another set of socket declarations with the same names can be seen in the same place, these helpers can fail to compile or bind to the wrong declarations. The other test code that builds loopback peers has the same weakness. Every helper should name the system socket API without ambiguity, and their behaviour should stay as it is.

FreeLoopbackPort binds a TCP socket to the loopback address on port zero and reads the assigned port back with getsockname. CanConnect tries a connect to a given loopback port. Both use unqualified sockaddr_in, sockaddr, SOCK_STREAM, htons, htonl and ntohs. The Windows tests already spell u_long through a win namespace, which suggests that socket names also exist outside the global one. An unqualified lookup can then become ambiguous, or quietly pick the other declaration, depending on what is visible where. The fix is to pin every type, enumerator and conversion function to the global scope with a leading ::. A using-declaration or a local alias would only shift the problem around. The same treatment goes into the chat-server peer, the gateway command helper, the scripted peer and proxy, the fixed-buffer Peer, and LoopbackPeer and ClosedPort, so no helper is left exposed.

Only real names can take ::. AF_INET, INADDR_LOOPBACK and SOCK_CLOEXEC are macros, so they stay bare. SOCK_STREAM works qualified on the POSIX side, probably because it is also an enumerator there. I still need to check that ::htons and similar compile if the C library turns them into macros under optimisation. socklen_t stays as it is. Nothing at run time should differ, so the test is that every affected file builds and the existing loopback tests still pass unchanged.